When a scan stalls, the status line's "no progress" message is always in English, whatever language is selected. It should come from the current language, listing the areas still running. If no language text exists yet, or the translation leaves out the areas, it should fall back to English and never show an empty status line.

Today StalledText takes only the running areas. It builds a fixed English string, "No progress for a while; still running: area 3, 7", with "area " before the first number and ", " between the rest. Translators cannot reach it. I will have the caller pass the language's text and put the areas in as {1}, using FormatPlaceholders from StringTools. That keeps the placeholder rules in one place rather than splicing strings by hand. The list becomes just the numbers joined by ", ", so the word "area" belongs to the translated sentence. The English fallback is reworded to "No progress for a while; areas still running: {1}" to fit.

The edge cases are a missing language text and a translation that drops {1}. In both cases the result must be the English text, because an empty status line would hide the stall. I only check whether the formatted result is empty. That works if FormatPlaceholders returns empty when the text has no {1}, which needs a look. The header signature and comment must change, and the callers must pass the translated text. The test should pin a translated text with {1}, an empty text, and one without {1}, all against areas 3 and 7.